A number field holding text the program cannot read looks exactly like a valid one. Saving or printing then quietly keeps the previous value, so what the user sees differs from what is used. Such fields should be visibly marked.

Also, the highlighted row in an open dropdown list is hard to tell apart from the dark rows around it. It should stand out clearly and its text should read well.

The entry look sets a dark field background and the usual text colour, and nothing recolours an entry later. So an unreadable value in one of the six number entries gives the user no hint. I want one small helper that switches an entry's text between a warning colour and the normal foreground. It should change only the Text role, so the field background set by apply_entry_look stays. The main window can call it whenever the text changes, after parsing by the field's kind. Entries that are not block fields probably need to be skipped there. A test should check that typing non-numeric text turns the text to the warning colour, and that a valid number turns it back.

The combo highlight currently borrows SAVE_BG and PRINT_FG, which are button colours. They are not chosen for contrast against the list rows. I'll give the selected row its own light background with dark text and define those constants next to FOCUS_RING. A WCAG contrast test can then pin the ratios the comments promise: over 7:1 for the highlight against the rows, over 10:1 for its text, and over 5.7:1 for the warning text on the field.